Font-domain lookup for a widget goes wrong when the name its `get_font_domain_name` method returns contains a NUL character. The name is cut short at the NUL, so a name like "disasm" followed by a NUL and more text is treated as "disasm" and picks up that domain's font. The whole name should be compared, so only an exact match selects a domain. Null and empty names should still find nothing.

Today `find_domain` takes a `const char *` and compares it with `d.name == name`. `get_font_domain_name` feeds it `name.toUtf8().constData()`. The `QByteArray` carries the full length, but I hand over only the pointer, so the comparison stops at the first NUL. The name's tail is silently dropped, and a longer, different name can match a shorter registered domain. The cause is the interface: the length is lost at the call boundary. Checking for a NUL at the call site would patch only this one caller, while `find_domain` would still read C strings.

So I'll have `find_domain` take a `std::string_view` and compare against `d.name.view()`. The view's length decides, and an embedded NUL counts as part of the name. In `get_font_domain_name` I keep the `QByteArray` in a local so the view outlives the call, and I build the view from `constData()` and `size()`. `app_t::font_of_domain` still receives a `const char *`, so a null pointer has to become "" before the conversion. The empty check then returns nullptr, as the old null test did. `<cstring>` is probably unused after this, so `<string_view>` takes its place, though I'll check for any leftover C-string calls. Tests should cover three cases: an object whose name matches a domain exactly, one whose name is a domain name plus a NUL and more text, which must fail, and `font_of_domain` with nullptr and with "", both returning false.